Two range-for loops in the main form file tests keep their initializer lists hand-wrapped across lines. This layout does not match how the rest of the code is formatted. The loop headers in OpeningShowsTheRenderedSubtitleAndItsCommands and ArgumentFileOpensOrIsReported should follow the project's formatting so that the formatter leaves the file unchanged. The tests themselves should behave exactly as before.

In both tests the structured-binding loop iterates over a braced list of std::pair values. The first list holds a MicroDVD-style "film.sub" body and "film.srt" with SubRipAB. The second holds an empty name mapped to "is a folder!", "gone.srt" mapped to "doesn't exist!", and "film.srt" mapped to an empty message. The lists are currently aligned under the opening brace and split one element per line. A column-limited formatter would instead break after the colon, indent the whole initializer list on a continuation line, and keep the elements together when they fit. The mismatch is probably a leftover from a formatter configuration change, or from hand editing.

I only re-wrap the two loop headers. No element, type or ordering changes, so the loop bodies run over the same cases in the same order: Restart, the subRip check, the Open comparison, Write and the argument path. Nothing else in these hunks needs touching, though other files may get the same reformat. No new test is needed. The existing tests passing unchanged, and the formatter producing no further edits, are the checks that matter.